When the machine's key file has to be made and cannot be written, the caller always gets the same generic "cannot write" error, whatever the real reason was. A full disk, an exhausted quota, or a read-only file system all look identical. The tools already have their own wording for a full disk and a write-protected one, so users never see it. The failure should carry those reasons, so the message says what to fix. Any other write failure should still report the generic error. The rest of key creation should behave as it does now.

Today `make_key` creates the folder, opens a private temporary file with `mkstemp`, sets its mode, writes the random key bytes, calls `fsync`, and links the temporary into place, accepting EEXIST when a racing process got there first. Every failure on that path collapses to ERROR_CANTWRITE. The folder check that finds something not private still returns ERROR_ACCESS_DENIED. The errno that explains the failure is lost, and the write sequence is a single chained boolean, so there is nowhere to keep it.

I want one small helper that turns an errno into the platform error. ENOSPC and EDQUOT become ERROR_DISK_FULL, EROFS becomes ERROR_WRITE_PROTECT, and anything else stays ERROR_CANTWRITE. The `mkdir` and `mkstemp` failures pass their errno straight to it. I split the chained write into steps that record the first failing errno, and `link` records its errno too unless it is EEXIST. The temporary is still closed and unlinked on every path before the result is chosen.

A short write sets no errno, so I treat it as ENOSPC, since a disk filling up is the usual cause. I map to existing platform codes rather than invent new ones, because the tools probably already word those codes; that still needs a check. Errors such as EACCES are left as ERROR_CANTWRITE for now.

A test should run key creation on a read-only mount and expect ERROR_WRITE_PROTECT. It should also run on a full or quota-limited file system and expect ERROR_DISK_FULL. Any other failure, such as a failed `link`, should still give ERROR_CANTWRITE, and the losing side of a race should still succeed. Those file systems are awkward to set up in a test, so the test may need a way to inject faults.